The frame timer tracks an open error box for a failed first tick with its own public flag, separate from the private flag used for frame-loop errors. The two must be kept in step by hand. I want one flag to cover both, with behaviour unchanged.

Right now, when firstTickWork throws, it sets the public firstTickBoxOpen and then calls reportTickError. That queues a single-shot callback that shows the error and then clears both tickBoxOpen_ and firstTickBoxOpen. DXTimer1Timer checks firstTickBoxOpen while L.firsttick is true, so it stops retrying until the box closes. tickBoxOpen_ already carries the same meaning, "an error from the frame loop is being shown", but it is set only in places I still need to look at. So I will not assume that it is already true during the queued delay before showError runs.

I will drop firstTickBoxOpen and have the first-tick guard check tickBoxOpen_ with a short comment. I will also remove its declaration and comment from the class, and mark tickBoxOpen_ as the frame-loop error flag. The stale stepProgress declaration goes too. I still need to confirm that tickBoxOpen_ is set before the queued callback runs. If it is not, ticks that arrive before showError could call firstTickWork again. A test should make firstTickWork fail, then check there is no retry while the box is open and exactly one retry after it closes.